When a query string carries bytes that are not valid UTF-8, such as a stray %FF, a raw byte, an overlong or surrogate encoding, or a cut-off sequence, the parser appears to decode them leniently. Different inputs then collapse into the same replacement character and reach handlers as ordinary text. Such pairs should be dropped from the parsed result, while valid multi-byte characters, four-byte ones included, are kept.

parseQuery already skips empty pairs, treats a key without = as having an empty value, and keeps repeated keys in order. After percent-decoding it probably turns bytes into a QString with lenient UTF-8 decoding. That decoding turns any invalid sequence into U+FFFD, so "a%FFb" and "a%FEb" become the same string and a handler cannot tell them apart. Replacing bad bytes silently is the wrong default for parameters such as a password, where two different inputs should never compare equal. I want strict decoding: if the key or the value fails to decode, the whole pair is dropped and the remaining pairs are still parsed. I prefer that to rejecting the whole query, because the other pairs are well-formed and the existing lenient handling of empty pairs suggests the parser is meant to be forgiving of structure.

The tests need to pin down several cases. A percent-encoded stray byte and a raw unencoded byte are both dropped, and so are an overlong slash (C0 AF), an encoded surrogate (ED A0 80), and a sequence cut off at the end of the string. An invalid key drops its pair just as an invalid value does. A valid four-byte emoji survives intact, so the stricter check is not simply rejecting everything outside the BMP. I still need to check whether the path component goes through the same decoding.